When the program's own folder stops being writable (a read-only share, a CD, a locked install), the program moves to a per-user folder. The settings file the user already has beside the executable is not carried along, so their settings are silently lost. The existing settings should come with them, once, and the user should be told that this happened.

Today FindProgramFolder, when the executable's folder cannot be written, creates the per-user folder. It seeds it from the seed folder with ARRL.DX and the two help texts, copying each one only when the target is missing and the source exists. Then it returns PerUser. The settings file is not in kSeedFiles, so a call sign or other settings saved while the folder was still writable stay behind. The program then starts with defaults. Adding kSettingsFile to the seed list fixes the loss. Because the copy happens only when the user copy is missing, later edits in the per-user folder are never overwritten.

The caller also needs to know that the copy happened so it can tell the user. I am adding a Carried value to ProgramFolderFound rather than a separate out-parameter. It is set only when the copy of the settings file in particular succeeds, which means CopyOneFile's result now matters. The header comment and the CLI message in StartFolder need updating. The test should check that the first run returns Carried with the contents intact. A second run after an edit should return PerUser and leave the edit alone. On Windows, the test marks the folder read-only instead of using chmod.